Saving a large document is heavier than it needs to be. Each big numeric array is compressed and turned into base64 text on its own, kept as a separate string until the whole document is printed, and then copied into the final text, so every array sits in memory more than once. Saving should put the arrays' text straight into the document's text. The bytes written must stay exactly what files have always held, so older readers and existing files keep working. There also needs to be a test that holds the written text to that format.

Today `encodeArray` makes a fresh zstd context on every call. It allocates a regrouping buffer and a packed buffer sized for the whole array. Each block of up to `ArrayBlockValues` values is shuffled and compressed into its own frame, the frames run back to back in `packed`, and `toBase64` turns the lot into a returned string. `saveDocument` collects those strings in a vector and later splices them into the printed JSON. For a large array that means the packed bytes alongside a base64 string about a third larger, then that string alongside a copy of it in the final text.

I want an encoder object, `ArrayEncoder`, that keeps its context and block buffers across arrays. Its `append` compresses one block at a time and writes that frame's base64 straight onto the end of the caller's string. The save then reserves the text once, using a `bound` per pending array. The writer records what to encode and keeps any temporaries alive through a shared pointer, and encoding happens only when the text is put together. I considered keeping `encodeArray` and simply appending its result. That still builds a whole-array string first, so it saves only the last copy and not the big intermediate one.

The hard part is base64 across frames. Base64 works in groups of three bytes, and a frame's compressed length is arbitrary. If I encode each frame on its own, padding lands in the middle of the text and the output no longer matches the base64 of the concatenated frames, which is what files hold. So up to two trailing bytes of one frame have to wait at the front of the packed buffer and join the next frame. Only the last frame of an array gets padded. `toBase64` needs to write into a given pointer rather than return a string, and its tail should always emit the '=' characters itself. The carry must start at zero on every `append`, so one array's leftover bytes never leak into the next one written to the same string.

Edge cases follow from that. A count of zero still runs the loop once and emits one empty frame, as the current do/while does. A count that fills exactly one block must not produce an extra empty frame. Counts spanning several blocks with a ragged last block are where the carry matters most. `bound` must cover the compress bound of the data plus a `ZSTD_compressBound(0)` per frame, rounded up to whole base64 groups, so the reserved room is never exceeded.

The test should not trust the codec to check itself. I'll lift the hand-written base64 and the byte regrouping out of `ReadsAnArrayCompressedAsOneFrame` into helpers. A `fileText` helper then builds the expected text independently: regroup each block, compress it at level 1 into its own frame, concatenate, base64. That probably matches the codec's compression level, and it needs a check. The test compares `encodeArray` against `fileText` for both doubles and int32s, over counts of 0, 2, `ArrayBlockValues`, 3 × `ArrayBlockValues` + 17 and 1025. It checks that the text fits within `bound`.

It also appends every one of those arrays through a single encoder onto a string that starts with "prefix". The joined result must equal the prefix followed by each expected text in order. That pins down that `append` really appends, that carries reset between arrays, and that reusing one encoder's buffers across arrays of different lengths and element sizes leaves no stale bytes behind.